The HTTP client stores every response header line with no upper limit. A server that keeps sending header lines and never ends the header makes memory grow without bound. Such a response should fail with a clear error, and the client should stay usable for the next request.

Today HeaderLine pushes every non-empty line into fResponseHeader and only stops at the blank line that calls HeaderEnd. Each single line is probably capped by the line buffer limit, but nothing caps how many lines arrive. A misbehaving server can therefore grow ResponseHeader without limit. Counting lines alone would not fix it, because line sizes vary. Counting bytes alone would not fix it either, because many tiny lines each still cost vector and string overhead. So I charge each line its length plus a fixed per-line amount. I compare the running total against a cap of about 1 MiB, and when it goes over I call Fail with a new error code. The check happens before the push, so the line that crosses the cap is never stored.

The counter has to be reset in StartRequest. It also has to be reset on redirect in HeaderEnd, next to fHeaderLines, so that each response gets its own budget. The new error value goes into the public enum. The test sends 20000 tiny lines and checks four things: status 404, the new error, a header kept below 20000 lines, and an idle state. It then checks that a following Get on the same client returns the body.